Several grabado paths in the motor (manual documents, payment orders, the generic writer) each repeat the same handling for a ledger rule refused at commit. Any fix to how a refusal is reported has to be made in every copy, and the copies drift apart. Each path should share one behaviour.

Today, in GrabarDocumentoManual's catch on EDBEngineError, the code rethrows anything whose ErrorCode() is not DBIERR_RULEVIOL. For a rule violation it pushes an error with an empty field and the engine's Message onto r.errores, sets r.codigo to the code, and returns r without marking it grabado. The comment explains the intent: a book limit refused at commit is a document error, while busy or disk failures keep propagating. GrabarOrdenPago and Escribir carry the same four lines. I will move them into one shared helper in shared/motor, Rehusado(e, r), that returns the Resultado. Inside it the rethrow of non-rule errors has to work, so it must be called from within the catch.

Other callers that repeat the block probably exist and still need a look. Tests should check two things. A rule violation yields grabado false, one error with an empty field and the message, and codigo equal to the code. Any other engine error still propagates.